The struct that holds a picture item's pattern width, pattern height, skips and system-memory flag is named "PatternSpec". The name says nothing about what it holds. Give it a descriptive name, and use that name at every place it appears, so readers of the layout code, the collection item and the info tool can see what the value means.

The struct holds pattern width, pattern height, skip width, skip height and a systemMemory flag. PatternLayout's constructor takes it to work out steps, columns, rows and blocks, and TPictureCollectionItem stores it as mSpec. "Spec" is vague, and most of the fields describe how the picture is cut into patterns, so I'm renaming the type to PatternGeometry, the member to mGeometry, and the accessor patternSpec() to patternGeometry(). I'm keeping the struct whole rather than pulling systemMemory out of it. PatternLayout reads that flag to decide whether to use a single block, so splitting it would change behaviour instead of just the naming.

Nothing is meant to change at runtime. Every user has to follow the rename: Restore in the item's implementation, the getters and setters in its header, PatternLayout's header and constructor, the dxgInfo tool, and the layout tests' LayoutCase field. The existing layout tests already check counts and rectangles with systemMemory both off and on. If they still compile and pass after the rename, that is enough to show nothing changed.